The check command reads the logger's details by calling the old blocking read, which fills the details directly. LoggerDetailsReader::read now reports its result through a callback once the link's requests are done. The check must wait for that result so that the clock offset, memory use and logging facts it reports come from what the logger actually answered.

In runCheck, when the instrument has a logger, I build a LoggerPackets and a LoggerDetails and call LoggerDetailsReader(...).read(details) on a temporary. That relies on read filling details before it returns, and read no longer does that. It now takes a callback that gets the view and the found details, and it finishes through the link's queued requests. If I only swap in the callback, LoggerFacts would run on the default, unknown details.

So I keep the reader as a named local that outlives the call. I pass a lambda that copies the found details into my local. Then I call session.waitForRequests() so the queue drains before LoggerFacts runs. The logger command code wraps this in a helper that waits on the link, with a fallback reason for when the requests end without a result. The check only copies out a few keys, so waiting on the session is enough here. If the read never reports, details stay unknown and LoggerFacts should see that. It still needs a check that it treats unknown details sensibly. A test should pin down that check reports the logger's real clock offset and logging state.